The cross-file-system test for MoveNoReplace checks two unrelated things at once. It checks that folders, pipes and already-taken names stay where they are. It also checks that a symlink moves as a link. The link case is said to be covered by the sweep's MoveAcrossFileSystems rows, so this test repeats it. The test should cover only what stays behind and what is never replaced, and it should point to where the link behaviour is pinned. That keeps each behaviour tested in one place.

Right now the test swaps renameat2 for RenameAcrossFileSystems so that every rename acts as though it crosses a file system. It then sets up four entries in the other directory: a symlink to "target/elsewhere", a fifo, a folder named holiday.jpg, and a taken.jpg that collides with a local file. It expects the link to move and to still be a symlink locally. It expects taken.jpg to fail with EEXIST and keep its "old" contents. The folder must fail with the exact text "a folder cannot be moved to another file system", and the pipe's reason must mention "pipe". The other directory should end up holding holiday.jpg, pipe.jpg and taken.jpg. The link assertions are the odd ones out, since the name "ALinkMovesAsALinkAndNothingElseButFiles" shows the test doing two jobs. According to the task, the MoveAcrossFileSystems rows in the sweep already cover a link moving as a link.

I plan to delete the symlink setup, the Moved() expectation and the IsSymlink check. I will rename the test to say that folders and pipes stay and nothing is replaced, and rewrite the comment so it points readers to the sweep rows for links. The final ListNames assertion already lacks link.jpg, because the link used to move away, so it holds as it is. The local directory's contents are never listed, so nothing else has to change. One thing still needs a look: I should confirm that the sweep rows actually exercise a symlink moving across file systems, because otherwise this coverage would be lost. The test that remains pins EEXIST with untouched contents, the exact folder message, and a reason for the pipe that mentions "pipe".